This callbacks test file carries its own private helper for collecting the library's error log lines during a test. It sets a filter and a sink, keeps the lines in static storage, and undoes both when it goes away. Any other test that wants to assert on logged failures has to copy that class. I want log capture to be shared test support that any test can pick up, with the same behaviour as the helper it replaces.

Today the test file defines ErrorLog locally. Its constructor sets the log filter to "error" and installs a sink that appends each line to a static vector under a static mutex. Its destructor clears the sink and the filter and empties the vector, and take() hands back the collected lines. Only the watchdog test, AHostFailureInTheWatchdogsTorqueCutIsLoggedNotFatal, uses it, to check that a host failure in the torque cut gets logged instead of ending the process. The pattern is not specific to callbacks, so it belongs in the test support directory next to env_guard.

I'll replace the local class with teleop::testing::LogLines from support/log_capture.hpp. It takes the filter level as a constructor argument, so this test builds it with "error" and other tests can pick a different level. That also lets the direct include of util/log.hpp go, since the file probably used the log API only for this helper. The shared class has to keep the same contract: it installs the sink and filter on construction, restores both on destruction, and take() returns and clears the collected lines under a lock. The sink runs on the watchdog's thread, not the test thread, so the locking matters. The test body keeps calling take() as before, and its assertions should not change.